Several behaviours of the 942 form need fixing. A declaration viewed from its history should bring every debt column into the working table, not just a few, leaving out only the correlative. On opening, the good-taxpayer flag should come from the first character of the header's `cheque` field, and the header's `bcolibrad` flag should set `gnRucDelito`. After a rejected update date, trying to leave tab 0 should say why it holds ("Debe registrar la Fecha de actualización") instead of staying silent. Today these gaps leave the user with incomplete data, missed flags or an unexplained block.

The tests for the sent declaration only check four columns of TMP_F0942DEUDAS after the declaration is opened from its history rows: per_doc, cod_tri, num_doc and ind_acog. That is not enough to catch a copy from HF0942DEUDAS that drops or misplaces the remaining columns. The history table has one column the working table does not, a correlative in position 5, so the honest check is to read every history row, take that column out of each one, and expect the working table to match column for column when both are ordered by per_doc. If the copy into the working table names its columns one by one today, this assertion will show any that are missing. I'll keep the narrower four-column check ahead of it because it gives a readable failure first.

For the good-taxpayer case, the header's `cheque` field holds more than one flag. The opening probably compares the whole string to "1", which works only while the field is exactly one character long. The intent is that the first character decides. Changing the first case from "1" to "10" pins that down: with the longer value the good taxpayer must still get "NO" in box 520, an enabled box and no message. The other cases keep their one-character values, so they still cover the plain form. In the same loop I set `bcolibrad = 1` on CAB and expect `gnRucDelito` to be 1 once the form is open. That ties the global to the header flag rather than to some leftover state. Running it inside every case, after Declara rebuilds the header, keeps the cases independent of each other.

The tab-zero test currently records the message count plus one before the tab change and expects exactly that count after it. The tab change holds on tab 0 without a word. For a user this is confusing: the date box has just been emptied back to "__/__/____", the tab refuses to move, and nothing says why. The wanted behaviour is that the refusal names its reason with "Debe registrar la Fecha de actualización" as a vbCritical message under the form's title. So the test expects the date message from leaving the box, then this second message, and drops the count comparison. The expectations for tab 0 staying active and the box holding its entry text remain.

This fits with the neighbouring store-refusal tests, which now expect the earlier-date refusal to be reported as a message rather than only shown by the old date coming back. Both paths should tell the user what is wrong. I'll check that the validation code for the tab change and for storing share the same wording, so the two tests agree on the text.

On edge cases: the history rows include a Null ind_acog, and Consulta renders it as "Null" on both sides, so the full-row comparison holds. The erase at index 5 assumes the correlative stays the sixth column of HF0942DEUDAS. I'll say that in the comment so a later schema change fails clearly instead of silently.

What the tests must pin down, then, is four things. The working table equals the history rows apart from the correlative. The good-taxpayer decision reads only the first character of `cheque`. `gnRucDelito` follows `bcolibrad`. And a blocked tab change after a rejected date shows exactly one explanatory message of its own.